The program still builds its application object and sets its display title with plain Qt calls in main. Both should go through the platform layer, so that anything the game needs at application level, and the way the title is set, sits in one place.

Today main hands Qt only the program's name, builds a plain QApplication, installs the font substitutions, sets the window icon from the Icon48 picture, and sets the display name straight through QGuiApplication::setApplicationDisplayName from tp::Moxaline[0]. Elsewhere the start is being reworked: the service directory is now fetched off the main thread while the splash animates, and finishStart takes the news, links and addresses from it. That is the kind of application-wide behaviour I want the platform layer to own rather than main.

So I construct a GameApplication from platform/GameApplication.h instead of QApplication, with the same argc/argv pair. It is probably a QApplication subclass, since main still calls app.setWindowIcon on it, but I should confirm that. I also route the title through setApplicationTitle from platform/Shell.h, keeping the same string. I still need to check what both helpers do beyond what they replace. A test should pin down that the display title still reads tp::Moxaline[0], that the icon is still set, and that the command line still reaches Qt as only the program's name.